The web page reads its token file (KIVO::tokenFile) only once, when it starts serving. After that, changing the token means restarting the page or the whole process. The host needs a way to make the running page read the token file again. When no page is serving, that request should do nothing.

Today startWebPage loads the web page module, resolves its start entry, calls it with the port, and returns the port it was given. Throws for failures happen before anything is recorded. After that the host keeps no handle into the module. So it has no way to tell the running page to re-read its token file. The module will export a reload entry under web::moduleReloadName. On this side I look it up with dlsym on the same module handle, right after a successful start, and keep it in a file-local pointer. The comment on that pointer notes that reloads happen on the main thread, like the start, so no locking is needed.

The public reloadWebPage calls the stored entry if there is one. Otherwise it does nothing. That covers three cases: the page was never started, the start threw, or the module lacks the symbol. Resolving lazily at reload time would need the module handle kept around anyway, so caching the function pointer is simpler. The header gets the declaration and a comment. The module itself must export the entry under that name, and that still needs checking. A test should confirm that calling reload before start is harmless, and that after start a changed token file takes effect.